The test for an upload whose answer broke off checks the busy "Checking" indicator and the final "unknown" note, but it never checks that the row's note is actually visible while checking, and it leaves no picture of either state. Reviewers want both states confirmed visible and captured as screenshots, so the layout can be judged by eye.

Right now the test finds the row's QProgressBar and checks that its accessible name is "Checking". Once the reads are released and the view settles, it checks the note text against kUploadUnknownText and the "exclamationmark.circle" mark. None of this shows the note can be seen. A note that exists with the right text could still be hidden or scrolled out of reach. So while the check is still running, I assert that row->noteLabel() isVisibleTo the view.

For the pictures I use the test's existing saveShot helper rather than writing new capture code. The row may sit below the fold, so I first scroll the view's scroll area to its vertical maximum. In the checking state I also call processEvents first so layout catches up. The loop covers several cases, but I save "upload-checking.png" only for the first, by comparing &c with &cases[0], so later cases don't overwrite it. I save "upload-unknown.png" inside the branch that already checks the unknown note, so it is only taken when that state is expected. The rest of the test stays as is: the hold-reason check and the count of POST requests.